Saving a category edit overwrites both the product ID and the description, even a field that someone else changed in the meantime. Only "no longer on file" is reported. The edit should write only the fields the user actually changed, and it should notice when the stored row has changed since it was shown. That way concurrent edits are not silently lost.

Today change() runs one UPDATE on PROD that sets Desc, ProductID and DataEntry = 0, keyed on the product ID passed in. If no row changed, it returns code 1 with "The category … is no longer on file." Any other change made elsewhere to Desc is clobbered. The same fields are always written, even when the user touched nothing. I want the caller to hand over the category as it was shown and the category as edited. The function then returns RowEdit::Outcome, the same row-edit helper the customer form appears to use to detect changedElsewhere. Each field is registered with its shown and new value, so probably only real differences get written. DataEntry is reset to 0 only when something actually changes. Rolling my own compare-and-set in this function would just duplicate what the helper already does.

Callers have to change too. They must keep the shown Category instead of only the product ID, and handle an Outcome instead of DbError. Probably they should also reload the stored row for a retry, the way the customer form does. Tests should cover several cases. Editing an unchanged row writes nothing. Changing only Desc leaves ProductID untouched. A row whose Desc changed after it was shown reports that it changed elsewhere. A renamed ProductID still finds the original row through shown.ProductID.